A relayout run assigns the node rows of its first positions in every run, even though its finish usually gets every node row from the works alone and never reads them. That pass is wasted work in most edits. It should run only when the finish actually needs those earlier rows, and it should be possible to see how often that happens. The end result must stay exactly what two whole relayouts give. The tests need to pin both sides: most random plans avoid the earlier pass, and the rare plan that needs it still ends correctly.

The node rows of the first positions only matter where the finish cannot derive a node's row from the works. In that case a node keeps the row it had, so the rows from the first positions become the starting point. Today the run computes those rows whether or not anyone reads them. I mean to defer them: the run keeps the work rows, the node row ranges and the row count they would have been assigned with. The finish then runs the pass only if its own rows do not follow from the works, and it counts how often it did so in `EarlierRowPasses`. Because the run's state is now reused across runs, that counter and the deferred flag have to be cleared at the start of each run, or the counts in tests would leak from one run into the next.

The existing tests check that the end snapshot matches two whole relayouts, but not which path the run took. That no longer proves much. A run that always does the earlier pass passes them, and so does one that never does it but happens to match on these plans. So the tests have to say which path each run took.

In `RowsChangedBetweenTheSteps` I read `EarlierRowPasses()` right after `Finish()` and count the run as "alone" or "earlier" in a file-level tally. `CheckRowChanges` clears the tally before its seed loop. After the loop it expects the "alone" count to exceed half the seed count. That documents the point of the deferral: in these random plans the finish usually needs nothing from the first positions. I keep the bound loose, more than half, because the plans vary with the seed.

The single test that pins the kept first-node row is worth generalising. I'll pull its body into a helper, `OpenRowBetweenTheSteps`. It builds plans a and b alike and runs the positions on a. It then opens the row on a either through the run's own `OpenRowAt` or through the document's `InsertRowAt` followed by `ReadRows`, and takes the positions again and the finish. Plan b gets a whole relayout, the row opened and another relayout. The helper still checks that the snapshots match. It returns the first node's row as built, after b's first relayout and at the end, plus the earlier-pass count. The old test then becomes a call with index 1, lower 1 and the document path, asserting 3, 4 and 4 as before.

The deferred pass also needs a case where it demonstrably fires, or its correctness is never exercised. For that I want a first node that no work in the node lists offers a row. One work ends at node 1. The work leaving it, marked as a key work, gets its end node set to 50, which is missing from the list, so it offers nothing. In that plan the first positions give the first node that critical work's row. It lies near enough to the node's row range before the row opens and too far away after, so a whole relayout keeps it. After the build relayout I set that work's row to 5, then open a row at work 2 with lower 0 through the run.

That new test asserts `earlier_passes == 1`, that the built row is not 5, and that the rows after the first relayout and at the end are both 5. The snapshot equality inside the helper covers everything else. Together these pin the case where skipping the pass would be wrong.